The load tester cannot show how the server copes with a great many links open at once that all stay busy. Its existing modes run a modest set of well-behaved clients, idle or hostile peers, or unread pipelines. Now that each link's session holds a pooled PostgreSQL connection only while a request of its runs or its transaction is open, we need a mode that opens hundreds or thousands of links and drives each with inserts and finds for the run. The result line should report how many links were refused and the most threads the server had, alongside the usual throughput, latency, errors, lost rows and memory.

Today `qor_main` forks one process per client. Each process runs `well_behaved`, sends the parent a `Report` followed by its latencies through a pipe, and the parent merges them into one printed line. The mode number only selects what runs beside those clients: hostile peers, idle links, or unread pipelines. Nothing puts thousands of active links on the server, and nothing records the server's thread count. That is the figure that tells whether the number of links drives the server's resources. With the store now handing a link a connection only while it needs one, that is the claim I want this tool to measure.

I'm adding mode 4, with `many` true, where CLIENTS counts links instead of processes. One process per link would make a run of thousands heavy on the client side and would partly measure fork and scheduling costs. So I group links into processes of up to `kLinksEach`, which is 100. The number of processes is CLIENTS divided by 100, rounded up, and the last process takes the remainder through `std::min(kLinksEach, clients - c * kLinksEach)`. Each child runs `many_links`. It first opens all of its links at once with `rdb_link` and `rdb_open`. A link that fails either step counts as an error and is dropped, after an `rdb_unlink` if the link itself was made. That error count is what the new line reports as errors, together with operations that fail, and in a healthy run it should stay at zero.

The work loop visits the links round robin. A full pass over all the links does inserts, the next pass does finds, and they keep alternating, so every link does both. An insert fills NAME, ID and VAL and counts toward `acked` only on success. IDs start at `index * 1000000` so processes do not collide. A find is `rdb_rewind` and then `rdb_find` for up to 10 records. Latency is timed per operation. The child writes the same `Report` and the same latency format as `well_behaved`, so the parent's merging code and the `lost` calculation (`acked` minus the rows actually stored) carry over unchanged. If every link is refused, the loop never runs and the child reports zero operations. I should check that `percentile` copes with an empty sample in that case.

To get the thread count, `threads_of` reads the "Threads:" field from `/proc/<pid>/status` and returns -1 if it cannot be read. A `std::thread` samples it every 50 ms from the moment the workers are forked until every worker has been reaped, and keeps the maximum in an atomic. Only the sampler writes that maximum, so a load followed by a store is enough and no compare-exchange is needed. I looked at sampling only at the end, but the peak, possibly while links are being opened, is the figure that matters. Sampling needs `<atomic>`.

In mode 4 the program prints its own line: links, ops/s, p99, max, errors, lost, the most server threads, and peak RSS. Server CPU per op is left out there, because with the work spread over so many links it says less. The program returns before the usual line. Peers are still killed and reaped first, as in the other modes.

A run should pin down a few things. Errors should be zero at a link count well above the pool size. Lost should be zero. The thread maximum should stay bounded as CLIENTS grows instead of growing with it. Comparing runs of a few hundred and a few thousand links will show whether the server's threads and memory scale with links or stay flat.